Scores from exercise runs are kept in process-wide program state, so tests of one run read and reset a global score and can leak into each other, and a run cannot be checked on its own. Each run should carry its own page and total score, with tests asking the run for it.

Right now SlotCore::Mark bumps State().PageScore, bumps State().TotalScore when intoTotal_ is set, and clears Login.RecordSaved. TextRun::Start also zeroes State().PageScore. So every test reads State(), and some fixtures call ResetRunState() first to clear what earlier tests left. I am moving the score onto the run: Mark calls Score().AddPoint(intoTotal_), and TextRun::Start takes an optional RunScore pointer to attach. A test then asks p.run.Score() for PageScore and TotalScore, and ResetRunState is no longer needed. The window tests read loaded().Score, loaded().File and loaded().Number instead of the global exercise fields. I still need to check where RecordSaved gets cleared now and that AddPoint still does it.

In this gapped-letter file only the assertions change: three tiles right gives PageScore 3 on p.run.Score(), and a right tile after a wrong one gives 0. The fixture probably still needs a look for any leftover ResetRunState call. The tests should show that the run's own score moves on a first-try right mark and stays put on a late one.